Each item of a run walks the source and destination trees cold, one metadata lookup at a time, so the passes are slow on large trees and slow media. The metadata of both trees should be read ahead alongside the passes, warming the caches. That read-ahead must never change results, fault injection or the call counts the run keeps.

The host-call layer wraps openat, unlinkat, opendir and the rest, and the comment on OpenDir says that opening a folder for listing counts as an Open, so these wrappers are faulted and counted. A prefetcher running on worker threads beside the run cannot use them. Its extra opens would skew the counts, injected faults could land on it rather than on the pass under test, and its failures could surface as run errors. I am adding a separate, plain set of calls for this. OpenFolderQuietly uses O_NOFOLLOW and O_DIRECTORY, ListFolderQuietly hands the descriptor to fdopendir, CloseQuietly wraps close, and LookQuietly wraps fstatat with AT_SYMLINK_NOFOLLOW. None of them follows a link at the name, so the walk stays inside each tree.

I declare `struct stat` ahead in the header so callers need not pull in sys/stat.h. I am also adding BlocksReadByThisThread, which reads the calling thread's input blocks through getrusage(RUSAGE_THREAD) and returns 0 on failure. That lets a test, or the prefetcher, tell whether reads actually reach the medium. Tests should pin down that a run with the read-ahead gives the same fault behaviour and counts as a run without it, and that a link at a name is never followed. RUSAGE_THREAD is Linux-specific, so other hosts probably need a look.